When saving, if the user picks a folder instead of a file name (for example a path ending in "/"), the save dialog quietly appends ".ged" and writes a hidden file like "dir/.ged" inside the folder. Choosing a folder, ".", or ".." should instead be refused with a message asking for a proper file name, and the user should be asked again.

Today chooseSaveFile takes the last path component via fileNameOnly and, if it has no dot, appends ".ged". For "dir/" that component is empty, so the path becomes "dir/.ged", a hidden file, and the save goes ahead. Names "." and ".." contain a dot and get no extension, so the save then aims at a folder. An existing folder chosen by plain name, "docs" say, becomes "docs.ged" whether or not that is what the user meant. After the extension step I should still check whether the final path is a folder.

I'll compute the name once and skip the extension when it is empty. Then I reject an empty name, ".", "..", or any path that isFolder reports as a folder (links followed), show a new "No file name" message, and loop again as the untitled case already does. isFolder and the message constants come with the storage and strings changes. Tests should cover "dir/", ".", "..", and a name that resolves to an existing folder after ".ged" is added. Each should re-prompt without writing, while "notes" still becomes "notes.ged".